The single-instance guard is tied to one platform: it takes an exclusive lock on a file in the user's runtime folder, keyed by display. Other platforms can't supply their own way of making sure only one instance runs per user session. The lock should come from the platform layer, so each platform can provide a mechanism that fits it while the guard keeps its socket-based "show yourself" handshake.

Today SingleInstanceGuard builds "<runtime folder>/<key>-<display>.lock" itself, keeps a raw file descriptor in m_fd and exposes lockPath(). That puts platform detail inside app code, which is what makes other platforms hard. The Platform header already has one factory-style hook per platform service (desktop source, icon source, session end watcher and so on). So I'm adding createInstanceLock(const QString &key) there, returning std::unique_ptr<InstanceLock>. The freedesktop side returns a FlockInstanceLock. That keeps the kernel-dropped-lock behaviour where it belongs, and I don't have to teach the guard about each platform. The header only needs forward declarations of InstanceLock and QString.

The guard then takes the lock in its constructor and keeps a held flag in place of the fd. Callers have to change too. main builds the guard with the "BrimvaleQtSingleton" key through Platform, and the test that runs two guards side by side gets both locks from the same key. That test should still show that the second guard is refused and asks the first to show itself, whether or not a stale socket file is left over. lockPath() goes away, so any other callers still need a look.